When the standalone program starts with a HOME that is not valid UTF-8, JUCE decodes it to a shorter text than the bytes it copies. Its settings and other files under HOME then go wrong. The program should instead ignore such a HOME and keep its settings in the account's own home.

The standalone application class builds `settingsOptions` from `standaloneSettingsOptions()` in its constructor and then hands them to `appProperties`. The standalone wrapper reads its settings while the window and processor are built, which is later. Nothing checks HOME first, so a HOME such as one with overlong pairs or a lone `\xe9` reaches JUCE's path lookups as is. The place to deal with it is the start of the constructor, before any JUCE code reads HOME. At that point JUCE's start-up has made only the message manager, and the options only name the settings folder. So I call `kavo::removeUnusableHomeVariable()` there, from a platform header. I expect JUCE then falls back to the password database home, but I need to confirm that.

I think this is better than patching each reader, although `userAppDataFolder` still needs its own guard. It uses `isHomeVariableUsable` and returns an empty File when HOME is bad, and that covers the plug-in and test paths, where nothing removes the variable. The file's header comment needs updating to match. A test should start the program with a bad HOME and check two things: that it reaches its signal handling, and that the start-up tiles and palette are saved in the account's home settings file. It should also put that file back as it was afterwards.